On a machine with no runtime folder, Quillframe falls back to a fixed name under the shared temporary folder that every user can write to. If another user has already taken that name, with a folder of their own or a link, an instance probably cannot keep its working files, so renders from the video editor, exports and sends can fail. It should leave what stands at that name alone and still work, with a private folder owned by this user and closed to everyone else. It should also clean up folders left by crashed instances without touching live ones.

The instance's own temporary folder comes from `instanceTemporaryDirectory()`. When `XDG_RUNTIME_DIR` is unset or empty, it falls back to a per-user name, `com.brindlewick.quillframe-<euid>`, inside `TMPDIR`. That folder is shared by everyone, so the name can be squatted: another user's world-writable folder, a link to somewhere else, a dangling link or a plain file. Using any of those would put our files where someone else controls them. Refusing them, which is probably what happens today, leaves the editor handoff, exports and sends with nowhere to go. Neither is acceptable.

Inventing a new location is the wrong answer, because the video editor and later launches have to find it. So I keep the name as a prefix and put a private folder beside it, named with that prefix plus a suffix. It is made mode 0700, owned by the effective user and held for the process's life. The running instance already reports its asset folder over the scripting interface when the editor asks it to make an asset, so the editor can follow it there. The unit test for the instance folder checks creation and logging for each kind of squatter. The send-export test checks that a send still goes through. What remains is to pin it down end to end across real processes in this test.

Keeping folders beside the name creates a cleanup duty. With a fixed name, a crashed instance's leftovers were reused. Now each instance has its own, so a crashed one's folder stays until something removes it. A later launch has to sweep folders matching the prefix and remove only those whose lock is free. It must leave alone the live instance's folder and the taken name itself, whatever it is. The lock held for the process's life is what tells live from dead. The sweep has to work across logins on separate session buses, since each login runs its own instance.

For the scenario I set `XDG_RUNTIME_DIR` empty and `TMPDIR` to a fresh folder. As root I create the name and hand it to uid 65534 with full permissions; otherwise I make it a directory link into a sibling folder. I `lstat` it first so I can later confirm its inode and owner are unchanged. A first instance is asked over gdbus to `crel` a `QFas` asset named `clip`. The URL it gives back ends in a slash, so its parent is the instance's folder. There must be exactly one folder beside the name, and it must be a 0700 directory owned by me. I copy a movie in as the render and send `odoc` with its file URL. The reply should carry an `SSO-` token, and the window should show the picture.

Then a second login, on its own private bus with the same environment, opens a steady movie. I wait until its export appears in a second folder beside the name, then SIGKILL it, leaving two folders. A third launch on that login must sweep. Afterwards only the running instance's folder remains, the crashed export's folder is gone, and the render is still there. The taken name must be untouched.

Last, quitting the first instance with Ctrl+Q must exit with status 0 and delete the handed-over movie. That pins down that the movie goes at Quit even when it lives in a folder beside the name rather than at the name itself. The non-root and root cases take different squatter shapes, so each run exercises only one of the two branches.